Several test fixtures build the same pair of recording statistics-page dialogs by hand. Each copy holds like a box, logs "title|text" or "?|text", and returns a scripted answer. This duplication is easy to let drift. I want a single shared recorder, so every fixture records statistics boxes the same way and states only its own answer.

Today StatisticsWindow builds a StatisticsPage::Dialogs by hand, and so do TestJobsCutAtTheUnit::open and TestKeptDataUnit::initTestCase. In each, critical calls testkit::holdLikeABox and appends title + "|" + text to a string list. Confirm does the same hold, appends "?|" + text, then returns an answer. The only real difference between the copies is that answer. StatisticsWindow pops from answers, falling back to answer, while the other two always return false. I will move this into a testkit helper, recordingStatisticsBoxes, in a new StatisticsBoxes header. It takes a pointer to the list and a callable that gives the confirm answer. This keeps the per-fixture policy in the fixture and the recording format in one place.

The helper has to keep the exact recorded strings and keep calling holdLikeABox before recording, because existing assertions compare against those strings. The answer callable has to run lazily on each confirm so that the answers queue keeps being consumed in order. The pointer to boxes lives as long as the fixture, the same as the captured this did before. Existing tests that check boxes should pass unchanged, and that is the test that pins down the format.